When the program opens a help page, the website, an ad preview or a template preview and the desktop can't open it, nothing happens and the seller gets no word. The result of the open is ignored. The seller should be told when a page couldn't be opened, so they aren't left wondering.

Right now each caller, such as frmMain's openHelpPage, openWebsite and the emoticon previews link, calls shellOpen on its DesktopServices with a path and installFolder(). shellOpen returns void, and its comment says the result is not examined, so a failed open just vanishes. The fix starts in DesktopServices: shellOpen should report false when the desktop couldn't open the target. Every implementation then has to return a value, including the Qt one, the scripted test double and the stub. The scripted double needs a settable result so tests can force a failure.

I don't want every call site checking the bool and writing its own message. Instead I'll add one free helper that opens the page and tells the seller when that fails, and route frmMain, Program, frmImgs, frmPreferences, frmCustomizeTemplate and the template preview through it. The working folder is then always the same value, so callers can drop it. The failure message should sit over the window the seller is working in, not always over the owner. A test should check that a forced failure produces exactly one message and that success produces none.